The map misplaces things once its view has been moved around a lot. Zooming with the mouse away from the centre, following a target, or centring on a point can leave the centre's longitude beyond ±180, and from then on places can be drawn in the wrong spot. Tiles near the antimeridian sometimes show up a whole world away. When a Mercator view is wider than 360 degrees, tiles repeat while the coastline and targets do not, and the latitude labels sit off the world. The centre should always stay within −180..180. Every place, tile and label should be drawn once, where it belongs.

At present the view's centre longitude is wrapped in only one place, and only partly. panMap subtracts or adds 360 a single time. zoomMapAbout moves the centre when the mouse is off-centre and never wraps it. followMapTarget copies the target's lonDeg straight in, and centreOn stores whatever it is given. lonFromCentre also corrects the difference only once, with one "if" on each side. So with a centre of, say, −600, a longitude on the far side can come out more than 180 from the centre, and the place is drawn off the world or twice. Repeated off-centre zooms can carry the centre round the world without limit.

The root fix is to keep centreLon inside −180..180 after every view change. That means centreOn, followMapTarget, zoomMapAbout and panMap all go through wrapLongitude. I also make lonFromCentre wrap fully via wrapLongitude, so a centre that somehow arrives beyond ±180 still draws each place once. wrapLongitude loops in 360-degree steps, so a huge input would spin for a long time. I let non-finite values pass through unchanged and take an fmod first for magnitudes above 1e6, which leaves only a few loop steps. I'm wrapping at each change rather than only at draw time because the stored centre is what drifts; wrapping only in the projection would hide the drift without ending it.

The tiles have their own fault. Tile columns come as an unwrapped range, and each column is wrapped to a texture index with a modulo. If a column's position is then worked out from its own longitudes through a wrapping projection, a column just over 180 degrees west of the centre lands one world east. The neighbours also disagree about which side of the seam they are on. I want a helper, mapTileColumns, that gives each column its wrapped index together with screen edges taken from its unwrapped longitudes about the centre. A column straddling the seam appears twice, once on each side.

The second half is the Mercator view wider than 360. The coastline and targets are drawn once, but tiles would fill the whole canvas and repeat. I'm adding mapDrawnWorld, which gives the screen columns from centre −180 to centre +180, cut to the canvas. Drawing clips to it, and mapTileRange and graticuleLongitudes cover only that stretch. For the same reason, the latitude labels move from centreLon − span/2, which can be off the world, to the drawn world's west edge. The drawing code that uses these, including drawTiles, has to switch over: a clip rect, per-row y edges, and a loop over the returned columns.

Edge cases to keep in mind: centres exactly at 180, just either side of the antimeridian, and left at −250. Spans of 20 up to 360 and up to maxMapSpan for Mercator. A fit over targets spread all round the world, where the fitted centre should also end up wrapped. mapDrawnWorld is narrower than the canvas only when the world is narrower than the canvas.

Tests should pin down two things. First, for each of those views, every pixel column of the drawn world falls inside some returned tile column, and each covering tile's longitude range holds the pixel's wrapped longitude, compared round the circle. The drawn world's width should be min(w, worldPx), centred on the canvas, and the tile rows should reach the world's top and bottom or the canvas edges. Second, repeated zooms and pans, plain and Mercator, leave centreLon within −180..180 while the point under the mouse stays on the same place on the earth.